The receiver already integrates Loran pulses for the configured stations, but it does nothing with the eLoran data channel some stations carry. I want to name the eLoran stations to listen to in the settings and have the program decode their messages while it runs. Each decoded message should appear as a line on the console, and when a message gives the time, the time fix should be reported too. These lines must not garble the live status line that is redrawn in place. Without this, the receiver has no time of day from the broadcast itself.

Today `startup` creates the integrator for the selected stations and the pulse analysis, and nothing else listens to the stream. `maincycle` calls `integrateblock` and then, when it is due, the short integration. `shortintegrationsteps` writes the status line straight from a temporary `StatusValues`, so nothing keeps what was last shown. If any other output wrote a line in the middle of a period, it would land on top of the overwritten status line, because `endstatusline` moves one row up to let the next status line overwrite it.

In `startup` I create the channel only when the module configs list eLoran stations. That list is built by matching each `[eloran]` entry against the station selection by GRI and letter, so each entry carries its index into the station list. `Run` holds the channel as an optional `unique_ptr`, and every later use is guarded by `if (run.channel)`, so runs without the feature behave as before. The channel listens through the integrator with `attachlistener` and per-station flags from `flags(n)`. I use this instead of a second pass over the buffer, because the integrator already folds each station's pulses at the right timing. I poll for messages right after `integrateblock`, because that is when new words can be complete.

For display, `shortintegrationsteps` now stores `laststatus` and sets `statusshown`. The new `eloranmessages` prints each message through `showlineabove`. That call blanks the status row to its length, writes the message line, and redraws the stamp and status text. Before the first status line exists I pass a null pointer, so the message is written as a plain line. For the time fix I look up the station's distance through `st.station` and use the propagation time at the configured speed. The channel message, the clock and the TAI clock offset go to `takeeloranmessage`. A fix, if one comes back, gets its own line.

Period boundaries need care. `startperiod` restarts the channel and calls `starteloranperiod`, so partial frames from one period are not stitched to the next. In `endperiod` the buffer restarts and the clock may resync. Before `restartbuffer`, I capture `run.clock.sampleepoch + run.buffer.bufend` as the program time of the new buffer's time zero. After `synchronise`, `keepeloranfix` gets that value so an earlier fix can be carried across the reset and not lost. The order matters here: the value must be read before the buffer restarts. It also probably reflects any epoch change made just above, when the clock was recomputed.

Tests should pin down three things. First, that a run with no eLoran list creates no channel and prints no extra lines. Second, that `showlineabove` pads a short line to the status length and redraws the stamp and status, but writes only the line when no status has been shown. Third, that a time-of-transmission message from a known station at a known distance yields a fix shifted by the propagation time. That fix should survive an `endperiod` using the carried program time. The scheduled-message generator can supply a realistic word stream for end-to-end decoding.